The token cache does not coordinate between commands running at the same time. Two processes can save or delete a profile's token at once, and nothing orders them. Reads, writes and deletes also go ahead without first checking that the cache folder is private to the user. Token updates should be serialized across processes. Each operation should confirm the folder is private before it touches it. Removing a token when there is no cache folder should succeed without creating anything. A failure to create the folder should report which token file could not be written.

Today `token_path` rejects a bad profile name with its own inline check and message. `load_cached_token` reads the file straight away. `save_cached_token` creates the folder with `create_private_dirs`, renders the JSON, checks it is UTF-8 and calls `write_file_atomic`. `remove_cached_token` unlinks the file and ignores ENOENT. Nothing takes a lock, and nothing checks the folder itself. Credential and config updates now run under file locks, and `update_credential` deletes the profile's cached token as part of a login change. The token cache needs the same discipline, or a parallel save and remove can leave a stale token behind a changed login.

I use one lock file for the whole cache folder rather than one per profile. Each update is a single quick write, so contention is negligible, and it avoids scattering a lock file next to every token. `UserFileLock::acquire` takes the folder, the lock name and the token path, probably so a timeout can name the file involved. The shared lock code waits a bounded time and then gives up. Before taking the lock, each path calls `check_private_dir` on the folder, and `load_cached_token` now calls it too.

The name check moves into `check_profile_name` so every caller reports the same message. That check now also rejects names whose file name with the suffix would exceed NAME_MAX. In `save_cached_token`, folder creation moves after serialization, so a rendering failure creates nothing. `create_private_dirs` now fails with a plain `std::error_code`, so I wrap it as "cannot write {path}: {message}". The other callers of `create_private_dirs` probably need the same adjustment and still need a look.

In `remove_cached_token`, acquiring the lock would create a lock file, so I stat the folder first. On ENOENT or ENOTDIR there is nothing to remove, and I return success without creating anything. Any other stat failure falls through to `check_private_dir`, which reports it. Tests should cover five things:
- Removing a token with no cache folder succeeds and leaves no folder or lock file behind.
- Save, load and remove all refuse a cache folder that fails the private check.
- A folder-creation failure message names the token path.
- An overlong profile name is rejected. Concurrent saves from two processes should both complete and leave one well-formed token file.